Bad values in the [ForceFeedback] section of Config.ini, and an --ffb-log path that cannot be written, are not handled well enough to be sure a headless drive still finishes. Each bad setting should produce exactly one clear line in the output. That line should name the key, the bad value and the allowed range, or say the value is not a number, and it should give the value used instead. An unwritable log path should also give one line with the system's reason. The drive should still run to its end and write its normal log.

The existing force-feedback test checks the happy path: the log follows the car and the recording device sees the same levels. Nothing yet pins down how the [ForceFeedback] settings behave when Enable, Strength, MinForce or Damper hold junk. The same goes for an --ffb-log path whose folder does not exist. I still need to look at where those keys are parsed and where the log file is opened. My guess is that bad values are either silently clamped, reported more than once, or allowed to stop the drive.

The behaviour I want follows the usual pattern for config warnings. There is one line per key, prefixed "Config.ini: [ForceFeedback]". An out-of-range value is replaced by the nearest bound: Enable=2 becomes 1, MinForce=-1 becomes 0, and Damper=1e9 becomes 300. A non-number falls back to the default, so Strength=abc becomes 50. If the log cannot be opened, that is reported once with the strerror text, and force feedback keeps going without a log file instead of making the run fail. The end-of-run summary "Force feedback: 0 of 100 frames clipped (0.0 %)" should still print. Damper=1e9 is a useful edge case because it reads as a valid float but far out of range, so it must be clamped and not rejected as not-a-number.

The test appends the bad section with CRLF line endings, scripts a short steering input, and runs 100 fixed frames. It asserts that each expected line appears exactly once, which catches repeated warnings. It also checks that exactly one drive log exists and has 101 CRLF-separated pieces, meaning the drive ran all of its frames.